Three sound-server tests in the GstMediaPlayerTest suite each begin with the same two-line check that pulseaudio and pactl are on the PATH, and each skips with "needs pulseaudio and pactl" when either is missing. The copies can drift apart. A future test that needs the sound server could forget one of the two tools and fail instead of skipping. The requirement belongs to the test sound server itself, so it should be stated once, beside it. Every test that uses the server should ask it the same way and skip cleanly on machines without those tools.

Today aPlayMakesOneStreamOnTheSoundServer, aChosenOutputGoneBeforeThePlayPlaysOnTheDefaultOne and aChosenOutputThatGoesWhilePlayingLeavesThePlayOnTheDefaultOne each run the same check. They call QStandardPaths::findExecutable for "pulseaudio" and for "pactl" and skip if either comes back empty. Each then builds a SoundServer in a scratch folder and asserts server.up(). The tools SoundServer depends on are not written down anywhere near SoundServer. They are known only through these three copied conditions, so adding or changing a dependency means editing every test by hand.

I will give SoundServer a static canStart() that returns true only when both executables are found. The tests then check !SoundServer::canStart() before building a server. It has to be static because the question comes before construction: the constructor already creates the runtime folder and sets its permissions, and that work should not happen just to find out the test will skip. I considered making the skip happen inside the constructor or inside up(). I decided against it. GTEST_SKIP only returns from the function that calls it, so calling it there would not stop the test body. The existing ASSERT_TRUE(server.up()) should keep meaning "the tools exist but the server would not start", which is a real failure and not a skip.

The logic stays exactly as it is now. Both tools must be present, and a missing one still skips with the same message. DesktopSoundServer is built on top of a SoundServer, so its tests are covered by the same check and do not need their own. I should check the rest of the project for any other test that starts the sound server and checks the PATH itself, so it uses the same check. The message text could also move into the helper, but keeping it at each call site keeps the skip reason easy to read in each test.

No new test is needed, because this is test-only refactoring. What should hold afterwards: on a machine with both tools, all three tests still run and reach server.up(). With either tool missing, all three skip with "needs pulseaudio and pactl" and no scratch runtime folder is created.